The About box and the Make-PDF progress dialog each carry their own copy of the same window setup and modal loop. Each one sizes itself and centres on its owner, goes application-modal, sets the program icon and caption, attaches the skinned caption with its colours and background image, and runs and quits a private event loop. The copies have already begun to drift: one keeps a result code and the other doesn't. I want that common behaviour defined once and shared by both dialogs. How they look and act to the user should not change, and new program dialogs should get it without another copy.

Today CAboutDlg and CMakePDFDialog both derive from CHostWindow, and each constructor does the same work. It calls resize to the fixed size and moves to the owner's centre when an owner exists. It sets Qt::ApplicationModal, loads app::ProgramIcon into a QIcon member and sends it with WM_SETICON, and sets the caption text. Then it attaches a CMainUIObject root with UIS_ICON | UIS_CAPTION | UIS_CLOSEBOX, the 0xFFD510/0x787878 colours and the app's background image. DoModal in each shows the window, runs a QEventLoop stored in modalLoop_, then hides. Closing quits that loop. CMakePDFDialog also has EndDialog to store result_ (default IDCANCEL) before quitting. CAboutDlg has no result at all and just returns IDOK.

I'll pull this into a CProgramDialog base. Its constructor takes the app, the owner, a QSize and the caption, and it offers AttachSkin, RunModal returning the result, and EndDialog(int). Moving only the modal loop would still leave the skin and icon copied in both dialogs, so all of it moves together. AttachSkin has to stay a separate call after BuildLayout and not live in the base constructor, because both dialogs build their child controls first and then attach the root. CMakePDFDialog also creates its progress bar before that. The base probably has to hold the app reference too, since CMakePDFDialog drops its app_ member. Its remaining uses need checking. The base should also take over destruction of the window handle, since CAboutDlg loses its destructor that called DestroyWindow.

In CMakePDFDialog, runner_->Join() must still come after RunModal returns, so the job is never released before the worker finishes. RunModal's default result should stay IDCANCEL, so closing the window with the close box still means cancel. Tests should check the dialog is centred on its owner and shown as modal without an owner, that EndDialog's value comes back from DoModal, that closing without EndDialog gives IDCANCEL, and that CAboutDlg's Close still returns IDOK.